When a process is killed in the middle of a firmware transaction, the machine's lock can leave the next caller with a wrong picture of the state. Any state it had parsed is kept because nothing moved the change counter, and the dead writer's temporary file stays behind. Every call also stats state.json, even a call that changes nothing. The lock should pass to the next caller, which must read the state again and find either the old or the new file whole. A call that changes nothing should touch no file.

Today `Transact` serializes threads with a process-local `std::mutex` and then takes an exclusive `flock` on <dir>/lock through a descriptor kept open between transactions. A fork-generation counter, kept through `pthread_atfork`, tells an inherited descriptor apart from the process's own. Freshness comes from two sources. One is a stamp of state.json (inode, size, mtime), read with `stat` on every call. The other is a change counter mapped shared from <dir>/generation, which a writing transaction raises after it renames the new state file into place. The state parsed last is reused only when the stamp and the counter both match.

The kernel drops a dead process's flock, so the next caller does not hang. It is never told, though, that the previous holder died. Suppose the holder had renamed its new state.json but was killed before it raised the counter. Another process's cached parse may then still look current, because the stamp could repeat while the counter has not moved. The temporary file is also left behind until some process next opens the machine. What I need is a lock that reports that its holder died. A robust process-shared pthread mutex does that, through EOWNERDEAD. I will put it, with the counter beside it, in a page mapped from the lock file and wrap it in a new `SharedLock` in its own header. Its `Lock()` returns whether the holder died, and it exposes `Generation`/`SetGeneration`. This also makes the per-process `std::mutex`, the kept descriptor, the fork-generation machinery and `MapGeneration` unnecessary. I am assuming the robust mutex serializes threads inside one process as well. That still needs a check in the new lock's implementation.

When the holder died, the transaction removes the temporary files and raises the counter. Every process then rereads state.json, whether the dead writer's rename happened or not. With the counter as the only freshness signal, the stamp and the per-call `stat` can go, and a call that changes nothing touches no file. I still keep a plain flock while a machine is opened. `FileLock` now owns its descriptor and closes it, and it serializes making the machine and setting up the shared lock's page. That work has to happen under some lock before the robust mutex exists. The old <dir>/generation file is removed at open, since the counter now lives in the lock's page.

Dropping the stamp has a cost. A person or a test that replaces state.json by hand is no longer noticed by processes that already parsed it. So I add `Machine::StateReplacedOutside()`, which raises the counter under the lock. The test helpers that rewrite the state must call it, and so must the damaged-state test. The header comment must describe the new lock, and the storage-access test should check that another user cannot open the lock file itself. Mapping that page is enough to take or break the lock, so it replaces the old flock probe and the generation file in that test.

A few cases need care. I mark `state_known` false while the call runs, so a failed call, or a child forked meanwhile by another thread, does not trust half-changed memory. Only after success do I set it true. `Refresh` parses when the state is unknown or the counter differs, and it records the counter it read. Failures at open in making the shared lock are refused as `MachineUnavailable`.

The test forks a child that hooks the write steps (`ObserveWriteStepsForTesting`) and raises SIGKILL at each step: written, closed, renamed, and folder synced. After each kill the parent's next call must return without waiting. It must find 30 before the rename and 31 after it, even though the parent had cached 30, and state.json.tmp must be gone.